An empty section header such as "[]" currently ends the preamble, so a file can slip past the preamble size limit just by putting "[]" at the top. Since "[]" names no section, the text after it should still count as preamble and the limit should apply.

In parseFile, reaching a bracketed header sets anySection to true before the name is checked. For an empty name the code only clears current and continues. That early flag is what ends the preamble, so an empty header stops the preamble count even though no section begins. A file whose preamble is over the limit, with "[]" in front of it, then parses as if it were within bounds. The fix is to set anySection only after the empty-name check, right before the named section is looked up. An empty header still sets current to nullptr, so any keys after it go nowhere, as they do today. A header with no closing bracket already continues before reaching the flag, so it is unaffected.

The test in PreambleLimit should put "[]\n" ahead of the oversized preamble text that the test already uses. It should then check that reading [s] k returns the default, just as it does without the "[]" line.